The settings panel hides too much. After I pick a device for the COM port, nothing on the panel says what I picked or that it only becomes the port's link at SAVE-CLOSE. The four "nc" columns on every channel row take typing, but their contents are never read. The entry boxes give no hint of what they mean or what values they accept. The help text has grown and no longer fits its panel. I want the pending device shown under the port boxes, the nc boxes closed to typing, and every box's tooltip explaining itself.

Today the window sizes the help panel at 266 pixels high. The model's help text now carries the data directory and a display name, so it is probably longer, and I'll make the panel 300 high. On the settings panel the "Port settings" heading is 54 high and the channel frame starts at 82. Nothing in that heading shows the choice the PortChooser holds. That choice only lives in the chooser button's tooltip, so a user who picked a device has no visible sign of it until they hover.

The chooser now owns a label created on the same parent, and I'll expose it with pendingLabel() so the window can place it. It goes just under the COM port box: left edge aligned with the box, 3 pixels below it, 16 high, stretching to the heading's width less kMargin, in arialLike(8). To fit it I grow the heading to 64 and push rowsTop to 92, which keeps the same 8-pixel gap before the channel frame. The geometry has to be set while the panel is built, before any choice exists. The chooser elides the label text to the label's own width, so a label still at Qt's default 100-pixel width for a child widget would cut the text to that width.

The call after SAVE-CLOSE passes !form_.frmSet.visible() as "the save succeeded". That guesses success from the panel closing, which is indirect. If cmdExit_Click ever leaves the panel open for a reason other than failure, or closes it without saving, the chooser would wrongly keep or drop the new link. Asking the form directly, with form_.lastSave() == MainForm::SaveOutcome::Saved, states what afterSave actually needs. I should check that lastSave is set on every path through cmdExit_Click, including refusals.

For the nc columns I considered disabling them, as BPass is. But a disabled box greys out, and these are ordinary columns that the user should still be able to read. Making them read-only keeps them looking like the rest of the row and stops typing. I'll build them in a small loop over txtSetNR3 to txtSetNR6. The loop casts what addLineEdit returns to QLineEdit, calls setReadOnly, and appends each box after the four editable ones, so the column order passed to layoutColumns stays the same. The names still come out as "V<i> nc3" through "nc6", numbered from 3, so accessible names and lookups keep working.

Tooltips come from the model. The form now sets a tooltip on each box with setTips(), and apply() must also show a control's notes. I'll put the control's tooltip first when it is not empty, add the notes, and join them with newlines. A refusal still replaces the whole tip with the error, as it does now. I'll build the tip as a local QString rather than a reference, since it is now assembled on the spot. The existing comparison against w->toolTip() still avoids needless resets.

Tests should pin down several things. "V8 nc6" is read-only. The RVnr tooltip carries its range text ("1 to 8"). The "Chosen port" label shows the arrow text only after a choice is accepted, and it stays empty when the dialog is cancelled, all before SAVE-CLOSE creates the link. The label clears once a save succeeds. The golden file of control geometries will probably need updating for the taller heading, the lower channel frame, the taller help panel and the new label.